When a timer such as poison or Vethra runs out and the world has no game-over scene, the scene change is refused, but play continues with the hazard's indicators and the scene's picture effect still showing. After a refused game over, nothing of the ended hazard should stay on screen.

Today OPoisonTimerController::OnTimeOut and OVethraTimerController::OnTimeOut each call OGame::GetInstance()->GoToScene(mGameOverScene) and then stop. They ignore whether the change happened. The comment in the poison controller says the indicator keeps its last look until the game-over scene empties it. When no game-over scene exists, nothing empties it, and the current scene's background effect keeps running too. The Vethra timeout already blanks the Vethra and underwater texts, but its own indicator stays.

I want one shared static helper on ITimerController rather than repeating the fallback in each controller. It tries GoToScene and returns true on success. On refusal it calls Empty() on each non-null indicator it is given. It then stops the effect on the current scene's background, reaching the scene through GGameWnd::GetCurrent() and checking each step for null, and returns false. The GoToScene name suggests the refusal is reported there, so I won't add a second message. Both controllers pass their indicators and drop their own OGame include. A test should time out in a world without a game-over scene and check that the indicators are empty and the background effect has stopped.